The test helper that creates a temporary folder for each test calls the POSIX `mkdtemp`, so the test suite cannot build or run on Windows. Tests need a fresh, unique, empty folder on every platform we build for, using only portable facilities.

Right now `TempDir` builds a pattern ending in "orlenda-test-XXXXXX" under `temp_directory_path()`. It hands that pattern to `::mkdtemp` from `<cstdlib>` and throws "cannot create a temporary folder" when the call returns null. That is the only non-portable part of the helper. The atomic-file tests depend on this helper, so it has to work there too.

I plan to generate the name myself. I seed an `std::mt19937_64` from `std::random_device` and form "orlenda-test-" followed by a random number below 1,000,000,000. `std::filesystem::create_directory` returns false when the folder already exists, which means a true result guarantees the folder is new and belongs to this test. A clash with another test just moves on to the next candidate. After 100 attempts it gives up with the same runtime error as before. Other failures, such as an unwritable temp folder, probably surface as a `filesystem_error` from `create_directory`. The destructor should need no change.

A test should check two things. Two `TempDir`s must get distinct paths. Each folder must exist and start out empty.